The disk test recorder can only fail calls whose path matches a suffix. It cannot simulate a power cut, where everything from some call on fails and nothing more reaches the disk. It also has no name for the new remove call. Without these, we cannot prove that a removal the shelf showed as done survives a cut at any point.

Right now DiskRecorder::observe records each call's line and then walks m_faults, returning the code of the first fault whose call and path suffix match. nameOf knows flushFileSystem and rename but has no case for DiskIO::Call::remove, so a remove would be labelled "?". I add that case. Then I add a cut: failFrom(call, code) stores m_cutAt as the current call count plus the offset, so 0 means the very next call. Once m_calls grows past that index, observe returns m_cutCode before it looks at any fault. The call is still recorded, which lets the test read which calls came before the cut. Storing an absolute index, rather than a countdown, keeps everything under the one mutex.

restore() clears the cut and every suffix fault together, so the disk works again. The new durability test sweeps cut points 0 through 6, in the foreground and the background. It checks that a removal reported done stays gone after a reopen. It checks that a refused removal leaves the item where it stood. It also checks that an unflushed rename is treated as lost.